The project's namespaces still carry old codenames. The decoder lives in `vk6`, the shared format definitions live in `xqm`, and the encoder lives in `vk6enc` under `encoder/vk6enc/`. None of these names says what the code does, and they make cross-module code harder to read.

The namespaces should be named after their roles: decoder, format, encoder. The coefficient coder test should keep passing against the renamed modules, and it should still check the encoder's output through the decoder's own coefficient decoder.

This test builds a nibble stream with the encoder's coefficient coder and decodes it at quality 100 using the decoder's pieces. It builds `GeometryTables` and `DequantTables`, primes a `NibbleWindow` over a `FrameBytes`, and runs `decodeCoefficientBlocks`. It then checks the result against `DecodeError::None` and turns each coefficient back into a level through `kZigzagToNatural` and the dequant factor. Every one of those names is qualified with `vk6::` or `xqm::`, and the test itself sits in `vk6enc`. The decoder headers and sources are moving to `namespace decoder`, with `DecodeError` and friends moving to `format`. So this file stops compiling unless it follows them.

I'm doing a plain rename rather than adding aliases such as `namespace vk6 = decoder`. Aliases would keep the old codenames alive and blur which name is canonical. The encoder's own header include changes from `encoder/vk6enc/coefficient_coder.h` to `encoder/coefficient_coder.h`, so the header probably needs to move to match, and the build files that list the encoder sources probably need a look too. The test's namespace becomes `encoder`, matching wherever `ComponentLevels` and the coder end up. I still need to check that nothing else in the encoder refers to `vk6enc` or to the old decoder names.

One subtlety is that `decoder` now names both a namespace and, in some tests, a local variable; the frame driver test has a member called `decoder`. Here the qualified names stay fully spelled out, so nothing should shadow them. The longer qualification pushes the levels loop past the line width, so that line gets wrapped. The test's checks themselves don't change. The decoded levels must still equal the encoder's input, and `consumed` must still reflect the window's read index.